The converter can only read plain files today. Many Commodore files live inside disk images such as .d64, so users must first extract them with another tool. I'd like the input name to accept the form IMAGE:NAME, meaning "the file NAME on the disk image IMAGE", and convert that file directly.

A name that already opens as a file must still mean that file, even if it contains ":". Errors need to stay honest. A missing file on a real image reports "not found". An image locked by a writer reports "access denied". A chain that cannot be read reports a read failure, and the old output is left alone.

Right now `run` hands the input name straight to `platform::openInput`. If that fails, it prints `cannotOpenInput` with the error and stops. `convert` takes a plain descriptor and passes it to `buffers.pump.run`. So the pump can only read from an open file. A file on a disk image has no descriptor of its own: its bytes come from walking sectors inside the image file. The pump therefore has to read from something more general. The pump's header gets an `InputSource` interface, with `FileSource` wrapping a descriptor. The image reader (`ImageInput`) is also a source, and `convert` takes an `InputSource&`. Since the overlapped path reads on a second thread, the source has to reach `moveBlocks` by reference, which means `std::ref` when starting the thread.

In `run` I try the whole name first and only fall back to IMAGE:NAME when that fails, because on POSIX a real file may be called "disk.d64:notes". I split at the last colon. That keeps a Windows drive letter, or a folder like "x:y", in the image part. The image is opened with `platform::openInput`, and its descriptor goes into `infile.file`, so the existing close path probably still releases it. I need to check that `OpenInput` closes whatever descriptor it holds.

Errors are the subtle part. By default the reported error stays the whole name's, which is probably ENOENT. If the image itself can't be opened with EACCES while the whole name was merely missing, I report EACCES, because "held by a writer" is the real story. If the image opens but nothing on it matches, I report ENOENT. In every other case, such as "plain.seq:a" where the prefix isn't an image, I leave the whole name's error alone. Whenever the image doesn't open the named file, I close its descriptor before returning -1.

Tests should cover several cases:
- A PETSCII name written as "{193}rt".
- A ",p" type suffix.
- A one-byte file converted to ANSI.
- On POSIX, the real file "disk.d64:notes" winning over the image entry, and an image inside "x:y".
- "disk.d64:none" and "plain.seq:a" failing with [2].
- A looping sector chain giving "Could not read … [5]".
- Writing the output over the image giving [13] for writing.
- An image held with LOCK_EX reporting EACCES.

Each failing case must leave the previous output untouched.